Each time the query expands a node it looks up every outgoing or incoming arc through the arc cache. Repeated queries over the same area therefore repeat the same arc lookups, and the arc cache fills with records the search only needs for their endpoints and costs. Nodes should keep the arcs they lead to while they stay cached, so later queries skip those lookups. Reading those arcs should not go through or disturb the arc cache, and corrupt shortcut records must still be rejected.

Today `Arc` hands `CachedRecord` a lambda that parses the record: from, to and cost, then a flag byte and, for a shortcut, two child ids. It throws `KErrorCorrupt` if either child is 0 or equals `aId`. That parsing lives only inside the cached path. Resolving a node's arcs once and keeping them with the node needs a way to read an arc record without inserting it into `m_arcCache`. So I move the parsing into a const member, `ReadArcRecord`, and have both paths share it. One place then decides what makes a shortcut corrupt.

Inside the shared reader I have no `aId`, so the self-reference check compares against `aArc.id`. In the new `ReadArc` I set `id` before reading. For the cached path I still need to confirm that `CachedRecord` fills `id` before it calls the reader. If it does not, that check silently changes meaning. The reader also clears `firstChild` and `secondChild` before the flag byte. The caller that resolves a node's steps will probably reuse one `TArc` across its loop, and a plain arc must not inherit a previous shortcut's children.

`ReadArc` calls `SeekRecord` and returns false when there is no input, which means an unloaded degree square. It counts the read in `m_arcLookUps` and `m_arcReads` so the statistics stay comparable, and it parses inside `ReadInside`. A corrupt record still throws rather than returning false. The caller should keep a node's steps only once all of them have read, so a failure repeats on the next query.

Tests should check that a shortcut naming child 0 or itself is rejected on both paths. They should check that a plain arc read after a shortcut has zero children. They should also check that an unloaded square yields false and leaves the arc cache untouched.